Today a note's e-mail support only gets as far as loading the mail library, and a failure just gives -1. Users want "Mail To ..." commands that send a note as plain text, an export file, RTF, or a self-installing program, with clear feedback about what went wrong.

Right now the header declares only MailInit, which gives 0 or -1, and MailShutdown. The library is loaded by name, but nothing actually sends a note. A single -1 can't tell the caller whether the library was absent or an entry point was missing, so the user sees the same message either way. I'll make MailInit return 0 on success, 2 when the library can't be loaded and 4 when an entry point is missing. Then I'll add a send routine that takes a slot and a kind: plain text, with an export file, with RTF, or with the installer. It returns 0 on success, -2 when logon is refused or the user cancels, -1 when memory runs out, and otherwise MAPI's own error.

The installer kind needs the program copied with the note appended into the temporary folder. That step deserves its own entry, which reports -2 separately when the path won't fit the caller's buffer. The export and RTF kinds probably reuse the shared file helpers: ReadWholeFile, WriteZettlyFile and GetZettlyPlainText. The menu handler takes an owner HWND, so the header now pulls in windows.h. I'll keep the reporting in one command routine so the menu code doesn't repeat the message text. Tests should pin down each return code, especially that a cancel maps to -2, and that a buffer which is too short yields -2 without writing anything.